When a database operation fails, the program shows only the engine's raw message, such as "no such table: TwoTri" or "chains are frozen". The user cannot tell what action failed or what was left undone. Each failure message should first say what was not done, for example which table was not put in use, which chain was not saved, or which changes were not saved, and then give the engine's reason.

Today the failures that reach the dialogs carry only the engine's text. This happens when using a table, copying a table, saving a chain, writing the window bounds to ProgramPrefs, and saving an editor row. So the message box reads "no such table: TwoTri" with no mention of putting a table in use. The Failure type already seems to hold a "not done" part next to the reason; databaseFailed(notDone, …) is passed one. Yet some paths drop it. For example, writeFirstPrefsRow returns its "has no row" failure with that text in the first part and an empty second part. I want every such path to fill in the first part, and the shown text to join the two parts as "what: reason". Doing this once where the Failure is built keeps it consistent, rather than prefixing strings by hand in each dialog.

The tests must pin the exact joined text for each case. Table use should say "The table TwoTri was not put in use: …". A copy should quote the new name, as in "The table "MyTri" was not copied: …". HexChainsTable::add should name the chain. The editors need a per-editor not-saved phrase, which also applies to the missing-column cases. The state checks stay the same: nothing changes, the dialog stays open, and what was typed is kept.